Document windows still ask "Effettuo stampa ? " after every save, even where the window has no print at all (orders, for example), and answering yes does nothing. The print and preview commands do not print the stored document either. The stored document should print, or preview on screen first, from those commands. Windows without a print should never ask. A document not yet saved, or deleted meanwhile, should get a clear message.

Right now `StampaDocumento()` is an empty virtual. `OffriStampa` asks the confirmation question unconditionally after a save and calls it, so the question has no effect, and every order test has to script a "No" answer to it. I'll gate `OffriStampa` on `HaStampa()`, so a window without a print skips the question, and pass `true` so a confirmed print opens the preview. `StampaDocumento` gains a `bool anteprima` parameter. The form's `XFormXStampa(bool preview)` override forwards to it, so the print and preview commands reach the same path.

Each document window will have its own print class, and the steps around it are always the same. A protected template `StampaRegistrato<Stampa>` covers them. It refuses a document not yet stored (`chiave_` is 0) with an information message. It creates the print through `Stampa::Crea(this)` and holds it in a `unique_ptr` so it is freed on every path, and it lets an optional `prepara` callback adjust it. It then selects the document with `InitFormDocumento(int(KeyCorrente()))`. If that finds nothing, probably because another user deleted the document, it says so instead of printing an empty report. I prefer this to repeating the key check and messages in every subclass. Tests should check that saving an order asks nothing and that `HaStampa()` is false there. They should also cover the not-stored message, and drop the scripted "No" answers that the order tests no longer need.